With Num Lock off, the keypad's digit keys and decimal key still arrive as keypad digits. Players expect them to act as the navigation keys printed beneath: arrows, Home, End, PgUp, PgDn, Ins and Del. Separately, F11 and Alt+Enter always switch full screen, even when a player has bound F11 or Alt+Enter as a game key. Both should behave as players expect.

Today `VirtualKeyFromSdl` maps a key code alone. SDL reports keypad keys as keypad keys whatever Num Lock says, so keypad 8 always becomes the keypad-8 code. I pass the Num Lock state in, taken from `KMOD_NUM` in the keysym modifiers. Without it, keypad 8, 4, 6 and 2 map to the arrows, 7 and 1 to Home and End, 9 and 3 to Prior and Next, 0 to Insert, and period to Delete. Other keys keep their mapping. The existing VirtualKeys test then passes `true`, and the keypad-1 check stays at 97. I map at this point, and not in each form, so every screen sees plain navigation keys.

`Handle` now computes the key first. F11 or Alt+Enter toggles the display only when no form is on top, or the top form's `ClaimsKey` refuses that key; otherwise the form gets it. To test this from SDL events, `Handle` moves to the public section. Tests should pin the Num-Lock-off mapping, a claimed F11 reaching the form, and an unclaimed one toggling. Repeats still do not toggle.